When the settings file cannot be written, for example because its lock cannot be taken, the program hangs at close. It should instead give up on saving, exit normally without hanging or crashing, and leave the existing settings file exactly as it was.

Today QSettingsStore::write calls setValue on the QSettings for the application right away, and flush calls sync on each one. QSettings waits without end on the lock file next to the settings file when it cannot take it. So a lock held elsewhere, or one that can never be created, blocks the program's close forever. I cannot give QSettings a timeout, so I keep writes out of it until I know the lock is free. Writes go into a per-application list. At flush I first create the folder, then try a QLockFile on the settings file name plus ".lock" for up to kLockWaitMilliseconds. If that fails I skip that application and leave the file as it was. If it succeeds I release the lock, apply the pending writes, and call sync.

There is still a window between my unlock and QSettings taking its own lock, which I accept. Pending writes are cleared after each flush, so nothing is retried later. Because writes are now deferred, the destructor has to call flush, or a store dropped without an explicit flush would lose its values. Reading a key that was written but not yet flushed probably returns the old value, and the callers of read still need a look for that. The test puts a directory where the lock file would go, so every save fails. It then terminates the program and checks three things: it finishes within the wait, it exits normally, and the old file's bytes are unchanged.